The whole-match benchmarks only measure matches played under the classic rules. They report the cost of a 20-minute CPU-against-CPU match and the slowest single step within it. Matches under the full rules get no coverage, yet they run different logic: defenders clearing to touch, slides and the rest. A slowdown there, or a spike in the worst step, would go unnoticed. I want both benchmarks to report figures for the classic rules and for the full rules side by side, so performance work on either rule set shows up in the numbers.

At the moment, playMatch sets up a match with a fixed formation array of {2, 0, 4, 0, 4} for both sides and a length of kLength, 1200. It calls newMatch with HUMAN_NONE and no rules argument, so it gets whatever newMatch defaults to, which is presumably the classic rules. BM_SlowestStep builds its match with the same newMatch call. As a result, neither benchmark can ever exercise the full rules, even though newMatch clearly accepts a MatchRules argument. The full-rules tests already pass MatchRules::fullRules() to it.

The simplest way to cover both is Google Benchmark's argument mechanism. I register each benchmark with Arg(0) and Arg(1), and add a small helper, rulesFor(state), that maps range(0) == 1 to MatchRules::fullRules() and anything else to MatchRules::classic(). This keeps one benchmark body per measurement, not a duplicated function per rule set. The two variants then appear in the output as /0 and /1, next to each other. I could write a template parameter or two separate functions, but the argument approach is less code and keeps the existing Iterations(3) and millisecond unit unchanged. playMatch then takes the rules as a parameter and passes them through to newMatch. BM_SlowestStep calls rulesFor(state) directly in its own newMatch call.

A few things need care. Passing MatchRules::classic() explicitly should match what the implicit default gave before, so the /0 numbers stay comparable with earlier runs. That is worth confirming against the default in newMatch's signature. Full-rules matches may run for a different number of steps, because the loop runs until matchStep returns 2. The "steps" counter therefore has to be read per variant and not assumed equal. The per-step timing relies on cpuMicros (thread CPU time), and that is unchanged. The top-of-file comment also needs a note that argument 1 selects the full rules.

This is a benchmark, so there is nothing to assert. What matters is that both variants run to completion and report steps and slowest_step_us. The full-rules test for whole matches already checks that such matches stay finite, end properly and replay exactly. That test covers correctness, so the benchmark only has to register the arguments and pass the rules through faithfully.